The show download is bound to the dialog. One call picks the store through a file chooser, parses the host code text from the view, shows message boxes, and writes progress text and status lines. This makes it hard to run away from the UI thread or to test without a fake prompt and view. The send step should instead take cues that are already loaded and a numeric host code. It should report progress as plain percents, stop when asked, and return its outcome: completed, cancelled, or failed, with the failure, the number of cues acknowledged and, for a bad cue, its row. The dialog then decides what to show.

Today `DownloadProcedure` is built from a prompt, a view and link options. `RunDownload` loads the cues through the prompt with `LoadDownloadCues(prompt, cues)` and reads the host code text from the view. It warns with `kPleaseInputHostCode` or `kHostCodeOutOfRange` and then calls `SendShow`. `SendShow` opens the link, or shows `kSetSocketTimeoutFailed`, and sends the frames. It reports every failure through `prompt_.ShowMessage`, and even `BuildCueFrames` shows the builder's message. The tests reflect all this. They fill a `FakePrompt` with open-file answers and use a `RecordingView` for percents, progress texts, end texts, status lines and a cancel flag. So every assertion about the conversation is really an assertion about UI text.

I want the conversation to be a free function of a request. The request holds the host conversation (code, link options, stop token, link maker), the cues and an optional progress callback. The function returns a result with a status, an optional failure and an acknowledged count. Host name setting is moving to the same shape, with `SendHostName` returning a `ConversationResult` built from a shared request part. Sharing that part keeps the two dialogs alike. I could keep the class and widen the fakes instead, but the dialog would still own the worker thread's prompt calls. Choosing the file, loading the store and parsing the host code all belong before the send, so they leave the procedure.

Progress changes meaning slightly. The old view got an extra trailing 100 after the last cue, and an empty show still showed 100 with a "total：0" status line. Now the callback fires once per acknowledged cue. Three cues give 33, 66 and 100, seven give the truncated 14 through 85 and then 100, a lone cue gives just 100, and an empty show reports nothing but still sends the project name and completes with zero acknowledged. A cue that cannot be built now comes back as a row, its place from 1 in launch-time order, on a `kBuildCueFailed` failure. Nothing is sent in that case. Failures carry a code rather than text. The tests turn them into the expected text and icon through a `Shown` helper, probably defined beside `ShownFailure` in shared code.

Stopping is worth care. A stop token requested before the send still lets the project name go out, but no cue follows, and the status is cancelled with no failure. A stop requested after two percents leaves two cues on the host and an acknowledged count of 2. A stop during a wait on a silent host must still end the join within 500 ms, and the result must be cancelled with one acknowledged cue. For failures mid-show, the acknowledged count should match what the host accepted: 1 when cue 2 cannot be sent, and 40 percent when the host falls silent at cue five of ten.

Elsewhere, the dialog must now choose the file, call the path-taking `LoadDownloadCues`, parse the host code and show the messages, progress text, end text and status lines itself. So the tests for a cancelled chooser, a store without a show table, an unreadable store and host code parsing leave this file. They probably need homes in the loader's or the dialog's tests. The host code test shrinks to a numeric code of 12 reaching 127.0.0.12, and the real-address test calls `SendShow` with code 5 and expects ten acknowledged.

The fixture should pin the exact percent sequences, the status of every ending, the acknowledged counts, each failure's text and icon, and the bad cue's row. The host-side checks stay as before: frame order, position codes and what reached the host.